Every program that starts a Game, including this tick/repaint bench, has to build four separate collaborators (dialogs, random source, calendar, terminator) plus a record path and bundle them by hand. That is repetitive and easy to get wrong. Each entry point should be able to hand the game one platform object instead.

The bench builds SilentDialogs, ClockSeededRandom, FixedCalendar and NoTermination, then passes them together with the temporary record directory path and a trailing slash into a GameServices value for the Game constructor. Game now takes a single GamePlatform reference, and GameLifecycle keeps it as a reference. So this bench stops compiling unless I switch it over. The startup bench, the real main and the tests are being switched the same way.

For a silent, offscreen run, I swap the two includes for SilentPlatform.h. I construct a SilentPlatform with records.path() plus '/', keeping the same directory form as before, and pass it to Game. The platform must outlive the game. Declaring it first, after the QTemporaryDir, gets that order right, because destruction runs in reverse.

Whether SilentPlatform still uses the clock-seeded draw and a fixed calendar, as the old set did, needs a look. Otherwise the bench's timings may not be comparable. The bench should still run its ticks, up to at most 800, without the game ending or any dialog blocking.